The trailing comments in the `CoordinateJob` and `PageTexts` declarations are aligned inconsistently. Some sit one space too close, others are padded too far, and a member that is new or longer no longer lines up with its neighbours. The comments should line up cleanly and follow the project's usual comment spacing, so the header reads easily and formatter runs produce no noise.

The fields in `CoordinateJob` and `PageTexts` are fine. Only their trailing comments are ragged. In `CoordinateJob`, the string members' comments start four columns before the comment on the longer `bool succeeded = false;` line. In `PageTexts`, the short pointer members use extra padding to reach the same column as `missingInput` and `succeededState`, and `succeededState` has just one space before its `//`. The cause is probably hand edits made as members were added, with no formatter re-run afterwards.

I want each block of consecutive trailing comments to share one column, with at least two spaces before `//`. This is the layout an automatic formatter with aligned trailing comments produces, so I'll rely on that layout and not invent my own spacing. Types, names, initialisers and comment wording all stay the same, including `succeeded` defaulting to false and `cells()` returning the four strings. The formatting change has no behavioural effect, so no test is needed beyond confirming that the code still builds and that the formatter leaves the file unchanged.